Saving and reading parameter files can now fail for new reasons: a folder that should be there is missing, the file belongs to another user, it is a symbolic link owned by another user or leading to another user's file or folder, other users may write in the folder, or it is another user's link in a shared sticky folder and is not followed. These reasons have no text in the fault-to-message mapping yet, and no German, French or Czech wording. Users should see each reason spelled out in their own language, like every other file error.

This file holds the translation rows for the file-error wording, each an English key from the why namespace with German, French and Czech text. It also has FaultKey, which turns a platform::FileFault into its key. The switch ends at NameTooLong, and anything it does not match falls through to the trailing return nullptr. The enum now gains NoSuchFolder, OtherUsers, OtherUsersLink, LinkToOtherUsers, OpenToOthers and SharedFolderLink ahead of System, and the reading side can already return OtherUsers. So today those faults reach FaultKey, get no key back, and the user sees no reason. The compiler probably also warns that the switch no longer covers the enum.

The fix follows the pattern already in place. I add one case per new fault that returns the matching why constant, and one row per constant with the three translations. I group the rows after kNameTooLong and before the parameter-file messages, just as the English header groups them. I keep the mapping as an explicit switch, not an index into the enum. That way a fault added later without a case shows up as a compiler warning and does not quietly pick up the wrong text.

The new reasons are lowercase clauses without placeholders, like "le fichier est vide". They are probably meant to fill the %2 of messages such as kCannotOpen and kCannotWrite, so the wording has to read as a clause after a colon. The long SharedFolderLink sentence must keep its sense that the link is not followed, which matches what the save code does with another user's link in a sticky folder every user may write in. The French follows the spacing the nearby rows use, and the Czech follows the gender of the word for folder where the English "it" refers to one.

I still need to check the header that declares the why constants: every new key must exist there, or the rows that name it will not compile. A test should go through every FileFault value except System, check that FaultKey returns a non-null key, and check that each key has a non-empty row in all three languages. That pins down the gap that exists today.